Uploads stream the file through a read-ahead buffer of only 64 KiB. For large files that means many small reads for every megabyte sent. I want the upload to read up to 1 MiB ahead. It must still hand the body out in chunks of at most 4,096 bytes and never hold the whole file in memory. The upload's documentation should state that limit.

The chunking and verification logic also lives hidden inside the multipart code. It should be reachable on its own so that the checks for short, long and altered files can be tested directly.

Today `FileChunks` sits in the anonymous namespace next to `MultipartSource`. It is built from the open `FILE*` and the `FileDigest`, holding `left_` as the declared byte count and a `kReadAhead`-sized vector of 64 KiB. Each `read` refills the buffer with one `fread` when it is empty, and hands out at most `min(capacity, kFileChunk, buffered, left_)` bytes. It also feeds those bytes to a running `Sha256`. Once `left_` reaches zero it checks three things: no buffered bytes remain, `fgetc` gives `EOF` without error, and the streamed hex digest equals `content.sha256`. Only then does it mark itself finished and return 0. Any failure returns `nullopt`, so the attempt ends before the closing boundary.

The cost is the read-ahead size. At 64 KiB, a large upload makes many `fread` calls per megabyte. The header comment promises 4,096-byte chunks but says nothing about how far ahead the file is read. I plan to raise the read-ahead so the file is read at most 1 MiB ahead. While doing that I'll move `FileChunks` out of this file into its own uploader header so it can be exercised without building a multipart body. Then this file drops `kFileChunk` and `kReadAhead` and includes the new header. I need to check whether `<vector>`, `<algorithm>` or the `Sha256` include are still used here once the class is gone.

`MultipartSource` currently takes a `FileChunks` by value and moves it into place. I'll have it take the `FILE*` and `FileDigest` and construct its `file_` member directly. Then `FileChunks` never has to be movable, which keeps me free to give it a buffer or hash state that probably should not be moved. `send_upload` passes `file, content` instead of building the object itself.

The verification semantics must carry over unchanged. With a bigger buffer, one `fread` can pull in bytes past the declared length. So the `start_ < end_` check at `left_ == 0` matters more than before. A file that grew must still fail even when its extra bytes are already buffered rather than caught by `fgetc`. A file that ends early must still fail on the empty refill, and a same-length rewrite must still fail on the digest. The 4,096-byte cap per chunk stays, as the header comment still promises. I'll update that comment to mention the 1 MiB read-ahead.

Tests on the moved class should pin down several things: no chunk ever exceeds 4,096 bytes even with a large caller capacity, and an exact file yields its bytes, then 0 and `finished()`. They should also cover files that are shorter, longer by a few bytes within the buffer, longer beyond a full buffer, or altered with the same length, each giving `nullopt` and never `finished()`. A file larger than 1 MiB should also stream correctly across several refills.